The help window opens as a separate top-level window, but pressing Escape does nothing. To get rid of it, the user has to click Close or use the window manager. Escape should close the help, the same way it dismisses a dialog, because that is what users expect from a transient window like this.

HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. So it gets no built-in Escape handling, unlike QDialog::reject. Its only ways to close are the Close button, which is wired to QWidget::close, and the title bar. I could turn it into a QDialog, but that would bring default-button and modality behaviour the help doesn't need. I could override keyPressEvent, but the QTextBrowser would usually have focus and could take the key first.

A QShortcut on the window with Qt::WindowShortcut context catches Escape wherever focus is inside the help window, and it stays local to that window. Connecting it to QWidget::close matches what the Close button already does, so closing goes through the same path either way. A test should show the window, send Escape while focus is in the browser, and check that the window is no longer visible.